In the logging variables dialog, the location and multiplier fields for each channel stretch wider than their contents need when the dialog is resized or laid out, which wastes space and makes the grid look unbalanced. These short fields should stay at their intended compact width.

Each row of the dialog gets its title, location and multiplier line edits from the `field` helper, which takes a width hint: 18 for the title, 3 for the location, 10 for the multiplier. It then goes into the grid next to a `QCheckBox` for the word flag. The helper probably sets a minimum width based on that hint. Nothing caps the maximum, so the grid layout is free to hand extra horizontal space to these short fields. A three-character location box then ends up as wide as the title column.

The simplest fix is to pin each of these two widgets' maximum width to its own minimum right after creating it. That way the value `field` computed stays the one source of truth. I am leaving the title field stretchable on purpose, since it is the one that benefits from extra space. I considered changing `field` itself, but that would also lock the title, and other callers of it still need checking. I also considered grid column stretch factors, but they are less direct. A test should check that, after the dialog is widened, the location and multiplier widgets keep their minimum width.